The screenshot tests for the library search window depend on fixed pauses. They wait a set number of milliseconds after showing the window, after a simulated drag, after starting a search, after switching tabs and after popping up the context menu. On a slow or busy machine those pauses can be too short, and then the test checks pixels or visibility before the window system has caught up, so it fails at random. On a fast machine the pauses waste time. Each step should instead wait until the state it needs is actually reached, and fail clearly if that state never comes.

Right now the fixture calls `settle(100)` after `window->show()`. The drag step sends enter and move events and then settles for 50 ms before grabbing a screenshot and checking the pixel on the gap's line. After `SearchPB_Action()` the test settles for 300 ms, then asserts `isSearching()` and checks `Spinner->isVisible()`. The results tab and the context menu each get a 100 ms settle. None of these durations is tied to anything real. They are guesses about how long the window system needs to expose a window or repaint.

Each pause can be replaced by the condition it stands for. For showing the window and popping up `SearchWindowCM`, the real condition is that the window is exposed, and `QTest::qWaitForWindowExposed` checks exactly that, so it gets asserted. For the drag line, I poll `window->grab()` until the pixel at `line` matches the palette's Highlight color. This way the check itself is the wait, and I take the "dragging" shot afterwards so the picture shows the painted line. For searching, I wait until the spinner is visible and then still assert `isSearching()`, which keeps the guarantee that the shot really catches a running search. For the results tab, I wait for `ResultsLB->isVisible()`. The fixture's own `waitFor` is going away in favour of a shared `waitUntil` helper that other test files use too, so the call that waits for the search to finish switches to `waitUntil` as well. The file also needs `<QTest>`.

There is one risk with the searching step. If the search ends before the spinner is seen, the wait fails, and `isSearching()` is asserted right after it. The stub judge in this test probably keeps the search running long enough, but I should check that it holds the search open. Comparing colors by polling assumes the Highlight pixel is an exact match. That was already true of the old `EXPECT_EQ`, so strictness does not change.

Other tests have the same habit. The window tests, the menu-tray tests and the list-window rename test need the same treatment. `settle` probably stays in the fixture for now, since it is still defined and may still be used elsewhere. The tests should pin down that every screenshot is taken only once its state is observable, and that nothing depends on wall-clock guesses.